Each Miele appliance class (dishwasher, washer and others) repeats the same boilerplate: a constructor that logs and sets the scene-76 command, an icon override, a phase-code switch, a configureDevice that creates actions, events and standard properties, and a handleStateValue that decodes ProgramPhase. Adding an appliance means copying all of it, and the copies can drift. I want each appliance described by its data alone (log text, icon name, stop command, which actions, events and features it has, its phase labels and codes, and its program table) while device behaviour stays the same.

Right now MieleDeviceDishWasher has its own constructor. It writes "Creating Miele dishwasher" at debug level, builds a MieleDeviceSettings with scene76Command set to "std.ActionStop", and installs it. It also overrides getDeviceIcon to try "miele_dishwasher" first and then fall back to Device. It has a programPhaseName switch that maps 1794 and 1801 to PhasePreRins, 1795 to PhaseWashing, 1796 through 1798 to PhaseRinse, 1799 to PhaseDrying and 1800 to PhaseDone. Its configureDevice calls createActions(7) and createEvents(7), adds the ProgramPhase enum state, and creates the program id, remaining time, door state and start time properties. Its handleStateValue invalidates the phase when the device is not ready and decodes ProgramPhase. Finally, programNameEnglish and programNameGerman both look up the program table. The washer is the same shape with different numbers, plus its own temperature and spin-speed properties. The only real differences between these classes are data.

My plan is to pass a constant MieleApplianceKind into the MieleDevice constructor. The base constructor then writes kind.creationLog, sets kind.scene76Command, and serves kind.icon from its own getDeviceIcon. Its configureDevice calls createKindFeatures before anything else. The magic 7 passed to createActions and createEvents becomes explicit bit sets: actionStart | actionStop | actionDelayedStart and eventFailure | eventFinished | eventStarted. The base already walks eventRows in failure-first order, and I'll add a matching actionRows table. I read 7 as those three low bits, and the event rows used 0x01, 0x02 and 0x04 for finished, failure and started, so that part holds up. I still need to check that the action bits really are 1, 2 and 4 for start, stop and delayed start, so the dishwasher keeps exactly the three actions it has today. Optional properties become feature flags.

I'm choosing a data table over a virtual-hook refactor. Virtual hooks would still leave per-class methods doing identical work, and the switch statements would survive. A PhaseCodeRow array next to the label array puts each mapping in one place that reads like a table. The label order in dishWasherPhaseLabels must match the current enum exactly: PhaseWashing, PhaseRinse, PhasePreRins, PhaseDrying, PhaseDone. The enum value is the position, and any reordering would silently change the values that get reported.

There are edge cases to watch. A code missing from the table has to produce the same result the std::nullopt case produced before, which was the "unknown" handling inside updateProgramPhase. Several codes map to the same label, so the lookup should resolve a label by name to its position and not assume the rows are one-to-one. The not-ready path has to keep invalidating the phase state before it passes the key on. It also has to stay limited to appliances that have a phase state, because kinds without labels must not crash on a null state. stateChanged was a pure pass-through, so dropping it loses nothing.

Other code has to change too. The header for this class loses its overrides and the programPhaseState member. The washer switches over to the same scheme but keeps configureDevice for its extra properties. The base moves the settings include into itself, and the state handling picks up a programPhaseKey constant. The dispatchStateMessage indirection, which handleStateResponse calls only with stateValueMessage, can go. Other Miele appliance classes probably follow the same pattern and need a look.

For tests, I'd create a dishwasher and check three things: the debug log text, that scene 76 resolves to std.ActionStop, and the icon name. Then I'd check that exactly Start, Stop and Modify Delayed Start plus the three events exist. I'd feed ProgramPhase codes 1794, 1797, 1800 and 1801, plus one unknown code, and compare the enum values against the old switch. I'd send a ProgramPhase while the device is not ready and confirm the state gets invalidated. Last, I'd look up programs 1 and 50 in English and German.